Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the exit-code loop and the failed-port accumulation in the gang code. Others are broken by hand well short of it, such as the QProcess argument list, the elapsed-time expressions and the table header fprintf. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought to formatter-clean state so that later diffs show only meaningful changes. Behaviour and output must stay exactly the same.

The gang class does what it should. The problem is only layout. Member launch builds its arguments as memberArgs plus a port-and-json list, wrapped early across two lines. The code that records a finished member computes m.seconds from a steady_clock duration, with `.count()` hanging on its own line. The progress line computes `elapsed` the same way. Table() collects exit codes in a one-line for loop that is too wide. It prints the header with an fprintf whose arguments are split early, and it builds the `failed` string in an overlong one-line if. The wrapping looks hand-made, or done under a narrower limit than the one the project formats to now. So some lines are too long and others break too soon.

I will let clang-format reflow the files instead of fixing each line by hand. Hand edits would drift again. Running the tool means the next person who runs it gets a no-op. I also considered turning formatting off around these blocks, or loosening the configuration to accept both styles. I am rejecting both. Formatting exceptions spread, and a looser config gives up the consistency that is the whole point. The long one-line for and if bodies become a header plus an indented body, with no braces added. That matches the surrounding style, where short single-statement bodies have no braces.

This has to be a no-op for semantics, so I will check the tokens closely. The format strings such as "%-14s %-26s %7s %7s %4s  %s\n" must stay byte-identical. The header arguments must keep their order: PORT, RESULT, TIME, RETRIES, EXIT, CAUSE. The `(failed.empty() ? "" : ", ") + port` expression must keep its parenthesisation. The `m.seconds <= 0` guard and the `exitCode < 0 ? kExitNoDevice` mapping must stay as they are. The duration expressions only move their line breaks.

The same reflow applies elsewhere in the same pass. The multi-receiver throughput test driver has its cli vector, its Spawn argument list, a printf and the `same` flash comparison to rewrap. The message pump has its constructor initializer list and the timerfd expiry computation. No logic changes in either.

For verification, I will confirm that the formatter in check mode reports nothing on these files, and that the build and existing tests pass with no changes to expected output. That includes the throughput test's printed table and the gang's JSON and text summaries.